When the cable meter's serial port does not open, the app only reports a generic error string. People cannot tell whether the port is missing, held by another program, or refused for lack of permission. The failure should carry the port, its cause and a detail, so the main window can tell the person what to do.

Today TCP210xComportSocket::Connect throws EComPort when FComPort->open fails. The message has the port name and errorString, but nothing structured. The device socket and the view model cannot tell a busy port from a permission problem, and they cannot show advice such as joining a group. I want Connect to throw EPortNotOpened, which is still an EComPort according to the header comment. It carries a failure built by PortFailureOf(dcCP210x, port, permission, detail). I pass whether error() is QSerialPort::PermissionError and take errorString once, so the message and the detail match. I leave it to PortFailureOf to work out the reason and group. The device socket probably catches this in ConnectCable, adds the plug count and rethrows. The old message text stays as it is for the log.

A test should pin two cases. A nonexistent port gives pfrOther. A port already opened by another QSerialPort gives pfrBusy. In both, Kind is dcCP210x, Port is the given name, Group is empty, Detail is not empty, and Listen stays false.